Number words sometimes come back with a nought read as a capital or small O just before a Roman numeral. A printed "E500iii." reads as "E500Oiii." when the engine reads the nought twice, and "E450vii," reads as "E45Ovii," when it takes the nought for an O. The reading should give the printed numbers. Words where the O really may be a letter, or where the number takes no numeral, should stay as read.

Today NumberWordReading::read joins the characters and passes the word through withNumeralsOneMended and then withLastOneMended. Neither of them touches an O that follows digits, so "E/5/0/0/O/i/i/i/." and "E/4/5/O/v/i/i/," come out with the O still in them. I mean to add one more pass after withLastOneMended. It takes the first run of digits from digitSpans and looks at the character straight after it. That character must be O or o, and one or more i's or v's must follow it. The run of strokes must then end the word or be followed by something that is not alphanumeric; "34Oats" is already kept as it is because no i or v follows its O. The pass then covers two cases. If there are three digits, the last is a nought, and takesNumeral agrees, the engine read that nought twice, so I drop the O. If there are two digits that open the number (they start the word or follow "(", "-" or "E") and takesNumeral accepts them with a nought appended, the O is the missing third digit, so I turn it into '0'.

I use takesNumeral here and do not just guess that any O next to digits is a nought. That way a number like E470, which takes no numeral, keeps "470Oi". The opening check keeps "$50Oii" as read, because those two digits may be the tail of a longer number. Tests should pin the three mended forms, "(34oi)" among them for the small o, and these left-alone forms: no numeral after the O, a number that takes no numeral, and digits that do not open the number. "SOOi", which has no digits, must still stay as it is.